The native chunk processors hard-code "-" as the id of a missing neighbour. A Python subclass or test that rebinds NULL_CHUNK_ID gets different behaviour from the native code than from the Python code. The native paths should use the module's current NULL_CHUNK_ID, as the Python functions they mirror read it as a global.

In this file, `resolve` treats a neighbour id as "no neighbour" when `is_null_chunk_id` matches it against the literal `"-"_name`. `read_neighbours` also falls back to `"-"_name` when the prev or next key is absent from the metadata. The Python original compares against `NULL_CHUNK_ID` read at call time, so a rebound constant goes unseen here. The fix is for `is_null_chunk_id` to take the null id as an argument. The pass should use the copy on the `Schema` it already captures, `settings_.schema.null_id`, so this file reads no global per call. The schema is snapshotted at pass start, so a rebinding in code the pass runs does not take effect mid-pass. That matches how `Chunk` and the metadata keys are treated.

The step functions in the merging processor need the same update. They probably read the global per call instead. Tests should rebind NULL_CHUNK_ID to another value. They should then check that both a missing metadata key and an explicit null id resolve to no neighbour, and that "-" then counts as an ordinary id.